The Blogger code writes its debug and warning messages under the library-wide core logging category. That makes it impossible to turn Blogger diagnostics on or off by themselves. Blogger messages should go to a category of their own, so people debugging Blogger traffic can filter them alone.

Right now the Blogger sources include "core/debug.h" and log through Vantrel2::logCategory. Examples are the refusal of an identifier as a path segment, the end-of-listing note in nextPageUrl when the service names the page it just answered as the next one, and the toJSON warnings for a missing post or page. All of it lands in the shared core category, so a user can't enable Blogger output without the noise from everything else. I'll give Blogger a private header, bloggerdebug_p.h, that declares VANTREL_BLOGGER_LOG, and point each qCDebug and qCWarning at it. Keeping the category in a _p header keeps it out of the public API and follows the module-per-category layout Qt code usually uses.

Every file that logs has to swap the include. Any Blogger file that includes "core/debug.h" but never logs should drop it. The new header still needs a matching Q_LOGGING_CATEGORY definition in a source that is built into the library, or linking fails. The message texts stay exactly as they are. A test could install a message handler and check that these messages report the new category name.